The mode-switching journey clicks a row in the mode chooser as soon as the chooser is visible and its left edge is inside the window. The chooser slides in over about 0.3 s, so that click can land while the panel is still moving, which no user would do. That hides real timing faults or makes the test flaky. The journey should pick a row only once the chooser has come to rest, and it should fail plainly if the row took a click mid-slide. When a click fails, the message should say what the click met instead of its target.

Right now `choose` clicks the mode item and waits on `chooserOpen`, which is true as soon as the chooser is visible and its x is below 800. Then it clicks `mode.row`. During the slide, x drops below 800 long before the panel stops, so the row click can hit a moving target. When it fails, the messages "the chooser did not open" or "no row" don't say what got in the way. Closing uses `!chooserOpen`, which reads awkwardly but is right.

The driver now makes every user action wait until its target is shown, uncovered, enabled and still over a couple of polls before it acts. That stillness wait belongs in one place. The shared `slidIn` helper is dropping its own polling loop for the same reason, so I won't put a second wait into this test. The test should instead check that the driver's wait actually held. Right after the row click I read the chooser's geometry, spin for 600 ms (well past the 0.3 s slide), and read it again. If it moved, the click happened mid-slide and the journey fails with "the row took a click while the chooser slid in". There's one edge case: the geometry is read after the click returns, not at the instant of the click. A click just before rest could still pass, but a click made well into the slide will show movement.

The up-front open check goes away because the driver's wait on the row covers it. For failures I append `client.lastError()` to the mode-item and row messages. I replace `!chooserOpen` with a positive `chooserClosed` check: the chooser is not visible, or its x is at least 800. The rest stays the same: the mode item text must change to `mode.title`, and a click on `VLMainWindow/maskOverhangView` must close the chooser.